The command-line builder tests are long and repetitive, and that makes them hard to maintain. The table of default command lines writes every format out twice, once with video and once without. The two strings differ only in the video part, and each repeats the same audio options and output path. The "every video option" test sets the fields one line at a time. I want these tests shorter and easier to read and change, for example when a default codec changes. They must still check exactly the same command lines for all 21 formats, with and without video.

The default-lines test builds every expected string from kStart plus one of two hand-written tails per format, withVideo and withoutVideo. Both tails repeat the same audio options, from " -f ..." through "-acodec \"...\"", and the same quoted output path under /out/clip. The tails differ in only one place. An audio format gets " -vn" before the output when the source has video. A video format gets its video options there instead. For formats 0 to 10 that is the only difference, and for 11 to 20 the only difference is the video block. So each format really carries three facts: the audio part, the video part and the output extension.

I plan to store those three facts and build both expected lines in the loop. The line without video is start + audio + output. The line with video is start + audio + video + output. An empty video part means " -vn". I considered keeping the two full strings and only factoring out the output path. That still leaves every audio block written twice, and a change to a default bitrate or codec would still need two matching edits per format. With the split, each fact is written once. The rule "audio formats get -vn" also becomes visible in one line instead of hiding in eleven strings.

A few edge cases need care. WAV, id 9, has no " -f" option, so its audio part has to start at " -ab" exactly as it does now. The empty-video test must look at the first character of the string and not at the pointer, since every entry holds a string literal. The 3g2 and 3gp entries use the amr audio settings with an explicit " -s 176*144", while avi, mpg, mov, flv, swf and nut have no " -s". Those video parts must be copied over character for character, including the leading spaces and the " -level 21" where it appears. The start prefix can become a local in the test, because nothing else in the file uses kStart.

In the video-options test, the long run of single assignments to full.video can become one brace initialisation. This only works if the video values type is an aggregate, and the initialiser follows its field order. The order appears to be height, width, frame rate, aspect, bitrate, quantiser scale, two flags (probably enabled, then vbrEnabled), min rate, max rate, buffer size, pass, the four crops, the four pads, and the codec. Before, height, width, bitrate and the enabled flag came from DefaultJob for mp4. Now they must be written out and match those defaults: 240, 320, 768000 and true. I want a short comment naming the order, because an init that depends on position is easy to misread.

The risk with the brace form is that a reordered field would silently shift every value. The expected string still pins the result, though: " -s 320*240 -r 29.97 -aspect 16:9 -b 768000 -qscale 2.50 ...". Any misplaced value would make that comparison fail, so the test guards itself. The neighbouring test files are being tightened in the same spirit. Overlapping cases are merged, and grouped field checks are compared as arrays. Nothing in this file's production code changes.

The expected strings must stay exactly as they are: all 21 formats, each checked with and without a video source, and the full video-option line unchanged. SCOPED_TRACE on the format id stays, so a failure still names the format. The check I care about is that the rebuilt strings match the old literal tails character for character, spacing included.